The network image downloader doesn't follow the same rules as our HTTP client. It ignores the trusted certificate authorities the app is configured with, so pictures from a server signed by our own authority fail to load. It also lets libsoup follow redirects unchecked, so an https picture could be fetched over plain http after a redirect. Image downloads should trust the same authorities file, refuse the same redirects and describe failures the same way as other requests. The overall deadline should still bound the whole download, including name lookup and redirects.

Today SoupImageDownloader::start builds its own SoupMessage with soup_message_new("GET", url). If that returns null, it hands back a FailedDownload and posts "not an http or https URL" to the main loop, so the report never arrives inside start. Otherwise SoupDownload keeps its own session reference, message, cancellable and body stream. It calls soup_session_send_async and checks the status and Content-Length in the static sent callback. The session is created with only the timeout and idle-timeout options, so it has no notion of extra trusted authorities. Any redirect libsoup follows passes through without our scrutiny.

The HTTP client is moving its request setup and sending into a shared exchange helper, SoupExchange, which starts a request and reports an optional failure once. SoupTask stops building its own message and stops checking URLs with httpUrlProblem. The cleanest fix is to put the downloader on the same path rather than copy the checks. SoupDownload then owns a single shared_ptr to the exchange. It takes the message, stream and cancellable from it, and cancel and finish both call exchange_->cancel(). The destructor only clears the deadline. The constructor also gains a trusted-authorities file, passed to trustAuthorities on the session so both clients load it the same way. Callers that construct SoupImageDownloader, and its header, need a look so the app passes its configured file.

Failure wording has to stay stable. The exchange reports an address that cannot be formed as HttpFailure::invalidUrl, with a description starting "invalid URL". For images I map exactly that case back to "not an http or https URL", so the picture's address isn't repeated in the message. Other invalidUrl failures, such as a refused redirect to plain http, keep their own description. Status and size-limit failures are unchanged: "HTTP status N" and tooLarge().

There are edge cases in ordering. begin adds the deadline before the exchange starts, so the deadline now covers the name lookup and every redirect; I'll say so in the comment. finish calls exchange_->cancel(), so exchange_ must already be set when any failure arrives. The exchange therefore has to report asynchronously, never inside start. That also keeps the old promise that a download never reports inside start, which FailedDownload used to provide. I need to confirm the helper posts invalid-URL failures to the loop. The completion lambda captures shared_from_this() strongly, so the download stays alive until it hears back. sent must return early when ended_ is set, because a cancel or the deadline may already have finished it. readNext keeps using hold() and now reads from exchange_->stream() with exchange_->cancellable().

With that, FailedDownload and the direct RunLoop posting in start go away. start just makes the SoupDownload and calls begin with the session and URL. The SoupDownload constructor no longer needs the session or message.

Tests should pin down several things. Serve pictures over https with a self-signed certificate, and check that a downloader given that certificate as its authorities file loads them. Check that one without it fails. Check that the slow-picture deadline still ends by "no complete image within 1 s" and logs exactly one "could not download" line. Check that a malformed address still reads "not an http or https URL". On the client side, a redirect from https to plain http must fail as an unusable address with one console line, and the plain server must never be contacted. Redirects within https, and from http to https, are still followed.